The scripted player input can press keys, type text, tap and close the window. It cannot act as the external editor sending a script line. Now that the game has an editor link, scripts need a way to feed it editor lines, so that the editor path can be driven and tested without a real editor attached.

Today cPlayerInput::Handle dispatches on the first word: @key, @tap, @type and @close each map to a helper. Anything else falls to the final else branch. @type posts one Character window message per UTF-16 unit. The game side is gaining an editor channel and a step that runs waiting editor lines on each tick. That path probably takes its lines from a copy-data window message, which is how a real editor would deliver them. I will add an "@editor LINE" command. It builds a CopyData message with MakeWindowMessage, puts the raw argument string in message.data and posts it through windows.PostMessage, the same way @type posts its messages.

Posting a message, rather than calling into cQorn directly, keeps the script on the same window-procedure route that real input uses. Like @type, it does not set read. The header comment must document @editor and declare EditorLine. Whether an empty line should still post a message is worth a look. A test should check that one script line comes out as exactly one CopyData message carrying the unchanged text.